The member reader only knows the public member list. Moderators want to read their forum's member list from the moderators' back office, which shows IDs, experience and join times. That list is only shown to a login that moderates the forum. When the login lacks that right, the run should end at once with a clear message. A later page missing the list should count as a failed page, not as lost access.

Today a page becomes a MemberListPage through ReadMemberListPage, which works on text alone. BlankPageProblem then decides whether a page with no members, no pager and neither note is a failure. The moderators' list needs the whole HttpResponse. A login without the right is redirected (for example a 302) or gets a page with no list table, such as a login page. So I want a reader that reads the body only when the status is below 300 and ParseModeratorMembers finds a table. Otherwise it sets a new noAccess flag. When members are found, emptyForum is true only if there are no rows and no pager.

Access can only be judged on the first page. In BlankPageProblem, a noAccess first page gives no problem text, because HandOn handles it. There, when page is 1 or no page count is known yet, a noAccess page is not counted as read. The reader marks handed.noAccess, sets summary_.problem to the "没有…的吧务权限" message and ends the pages. A later noAccess page returns "页面上没有吧务后台的会员列表" so it is retried or given up like a blank page. Tests should pin both cases: a 302 response and a 200 response that is only a login page each read as noAccess, and the text differs between page 1 and page 7.